When the printer search succeeds, the message names the port, the speed, the model and the printer's state, but says nothing about the cash drawer's sensor. The printer already reports this reading in the status byte it returns during the search. Support and installers need to know what the drawer sensor reads without a separate test. The search result should report the sensor's level in the same sentence, both in the window and in the command-line output.

Today `recherche_imprimante` builds two messages from the `imprimante_trouvee` it gets back. One is for a port not yet tied to a Com number, where it advises the user to associate it. The other is for a numbered Com, where it also sets `trouvee`, `numero`, `vitesse` and `erreur`. Both texts stop at the identity and the decoded state. The status byte that `confirme` in the ports code already holds is thrown away apart from that state. So I am adding a boolean `capteur_tiroir` field to `imprimante_trouvee`. `confirme` fills it from the same byte through a helper in the drawer header. This costs no extra exchange with the printer during the search.

In this file I include the drawer header. I insert the sensor phrase, produced by `texte_capteur`, after the state in both messages and renumber the placeholders. The state goes in its own argument before the sensor text, so the `erreur` test still compares only `etat` against "prête". The sensor reading does not count as a fault. I also split the chained `.arg` calls across lines to keep them readable.

The expected strings in the tests have to change. They should pin the exact wording, for example ", prête, capteur du tiroir (broche 3) : niveau bas." in the GUI and "--rechercher" paths, including the no-paper case. In that case the sensor text follows "plus de papier" and the error is still reported. The message for an unnumbered port probably needs a test of its own as well.